Writing large blocks of raw bytes or zero padding in the binary file writer is slow, because every byte goes through the single-byte write path one at a time. Bulk writes should copy whole runs into the output buffer while producing exactly the same bytes and the same behaviour on failure.

Today `bytes` loops over its input and calls `u8` for each byte, and `zeros` calls `u8(0)` n times. Each byte pays for a call and a space check, so big payloads and padding cost far more than they should. I want `bytes` to copy as much as fits in one go. For each piece I take the smaller of what is left and the free space, `buffer_.size() - used_`. When that space is zero I clamp it to 1, so that `room(piece)` probably flushes and the next pass gets a full buffer. I then `memcpy` the piece and advance. If `room` fails I return early, as the single-byte path probably did. For `zeros` I feed chunks from a 64-byte static block of zeros into `bytes` rather than keeping a second loop.

Edge cases are n of 0, a buffer that is already full, and a write that crosses one or more flush boundaries. The byte-by-byte behaviour of `room` and `u8` still needs a look to confirm the two paths match. A test should write payloads smaller than, equal to and several times larger than the buffer, plus zero runs longer than 64 bytes, starting from different fill levels. The output must match the old output byte for byte, and a failing sink must stop the write cleanly.